Reading the fields of a record is slower than it should be. Each field read builds, compiles and runs its own query against the file, so a caller that reads every field of every record does many times the necessary work. Reads should become cheaper. They must still never show stale data: a value saved through the set, a deleted or re-added record, a cleared table that reuses row ids, and a change made through another connection after the caller moves must all show on the next read. A read must also leave no lock on the file.

Today `CurrentValue` returns the pending edit if there is one, and nothing for an unsaved new record. Otherwise it prepares a one-column `SELECT ... WHERE rowid = ?1` for that field alone, steps it, converts the column, and lets the statement finalise. So every field read means one SQL compile and one lookup. Saves and deletes also compile their SQL every time through `Statement(db, sql)`. The fix has two parts. First, the connection keeps prepared statements keyed by SQL text. Second, on the first read after a move the record set reads every column of the current row in one statement and remembers the values along with that row id. I keep the value conversion in one shared place, so NULL and over-long texts still read as empty.

The risk is staleness, so I have to drop the remembered values at every point where they could go wrong. A save drops them whether or not it succeeds. A delete drops them before it touches the file. Moves and re-reads drop them as well, and the move code still needs a check to confirm it does. Keying on the row id is not enough by itself, because clearing the table and adding a record can hand out the same row id again. A read that fails, because the row is gone or the file is busy, is not remembered, so the next read tries again. A cached statement is reset rather than finalised, and that reset must end the read transaction, or a read would leave a lock that blocks other connections.

The tests should pin down four cases. A read after writing and saving the same record, and again after a move, shows the new values. Reads after a delete show nothing until the next move, then show the record that moved up, and a record added after a second delete reads its own values. A cleared table whose new record reuses a row id reads the new record. Another connection can update the records while this set still has one open, and the change shows after a move, while a value this set saves afterwards lands in the file and the other record still reads the other connection's value.